Before unpacking, the extract command looks at what already sits where each file will go, including the scratch file it will write beside a file it replaces. The command works out that scratch name with its own copy of the device path-limit rule. The real extraction uses the package library's rule instead. These are two codings of one rule, and they can drift apart. If they do, the pre-check inspects a different name from the one the extraction writes. The check should use exactly the scratch name and path-limit counting that the extraction will use.

Today `LookBefore` builds the scratch rule itself. It passes a local `LimitShift(target)`, which is the size of `app::kFlashVolume` minus the size of the host target, into `PlanScratchRule` and then `platform::ScratchPath`. The extraction builds its rule inside `EntryRun::ExtractCurrentEntry` through the member `EntryRun::LimitShift`. That member reads the archive's limit folder and returns 0 when no folder is set. The two agree only as long as the tool's constant matches what it later passes to `PackageSetLimitFolder`, and as long as the library's rule keeps the same form. The empty-folder case is already different: the tool's copy always shifts, while the library's does not shift at all.

I want one source of the rule. I'll make `EntryRun::LimitShift` a public static that takes the archive, so it no longer depends on a run in progress. On top of it I'll add a library call, `PackageScratchPath`, that takes the archive, the target directory, the plan's scratch base and the device path. It returns 1 with the scratch path filled in, or 0 when no name fits or an argument is missing. The extractor then calls the same static with `archive_`. The tool drops its own `LimitShift`, and `LookBefore` takes the `OpenedPackage` so it can ask the library directly. I could instead export only the shift and keep calling `ScratchPath` in the tool. That would still leave the rule assembled in two places, so I prefer to expose the whole answer.

Because the answer now depends on the archive's limit folder, `PackageSetLimitFolder(package.archive, app::kFlashVolume)` has to run before the look-before pass, not after it. I'll move it ahead of the names-only plan. The comment there will then carry the explanation: the limit counts as for the flash volume's folder, wherever the files are unpacked on the host. Whether the names-only `PlanPackage` reads the limit folder still needs a look. If it does, setting the folder earlier also makes that plan count the limit the way the extraction will, which is what I want anyway. Moving the call above the empty-package early return is harmless.

On edge cases: when no scratch name fits, the library returns 0. `LookBefore` then skips the scratch inspection, just as it does now when `ScratchPath` returns false. The extraction fails on that file on its own. Directories never reach this branch. The header needs `<string>` and `<string_view>` for the new declaration.

A test should extract into a host directory whose length pushes the scratch name toward the device limit. It should confirm that the scratch path the pre-check inspects is exactly the one the extraction writes. A planted entry at that scratch name should be noticed before anything is written. A second case should cover a target where no scratch name fits, to show the pre-check and the extraction agree there as well.